The model-identity tests have grown into several near-identical cases. Each one builds its own scripted in-memory fixture to check what happens once fingerprints match and the bytes are read again to confirm. One test also writes to a real temporary directory just to check link handling. I want the confirming-read behaviour in this file covered as one compact set of cases over a single fixture, and the file should no longer touch the disk. The outcomes pinned today must stay pinned: a fingerprint collision is never grouped, and a folder that fails while confirming is reported and joins no group.

Right now three tests sit after the basic grouping test. `EqualFingerprintsWithDifferentBytesAreNeverGrouped` builds four folders. Each reads like m0 for its fingerprint, but on the confirming read `/m1/sub/Extra` becomes "E" and `/m2/MData` becomes "XYZ", and the test expects only `{0, 3}` to group. `AFolderUnreadableWhileConfirmingIsReportedAndGroupsWithNothing` loops `failingIndex` over 0, 1 and 2 on three folders, fails `/mN/MData` on the later read, and checks one unreadable entry with that index plus a single group of the others. `ALinkOrDeviceInAModelFolderIsReportedNotFollowed` makes a real symlink under `testing::TempDir` and calls `fingerprintModelFolder` and `compareModelFolders` on `realFileSystem()`. That last test is the only reason this file includes `<filesystem>` and `support/TempDir.h`.

The first two tests share one idea: every folder fingerprints the same, and what the confirming read finds decides the groups. So I am folding them into one table-driven test, `OnlyTheConfirmingReadMakesAGroup`. It uses a fixed four-folder fixture of `/m0` through `/m3`, all built with `addModel(fs, folder, kModel)`. Each case carries a label for `SCOPED_TRACE`, a `laterBytes` map, one `failingLater` path, the expected groups and the expected unreadable indices. Four folders rather than three also lets a failure case show that the remaining three still group together.

I am keeping three cases. The first is the collision case as it stands: `{{0, 3}}` with nothing unreadable. The second is the representative failing: `/m0/MData` fails, giving `{{1, 2, 3}}` with `{0}` unreadable. This checks that losing the folder the others are compared against does not break up the rest. The third is a candidate failing, and here I fail `/m2/sub/Extra` instead of `MData`. That gives `{{0, 1, 3}}` with `{2}` unreadable, and a failure on the last file read exercises a different spot than the old loop did. Together these cover the first folder and a later folder failing. The old middle index 1 is not a separate case, and I accept that loss.

One edge case is the collision row, whose `failingLater` is an empty string. That inserts `""` into the set. No folder path is empty, so it should never match a read, though I want to confirm how `ScriptedReads` looks up failing paths. The unreadable assertion also changes form but is as strict as before. The old test checked that the size is one and then checked the index. The new one collects every `UnreadableFolder::index` into a vector and compares it whole, so an extra spurious entry would still fail the test.

The symlink test goes away from this file. Link and device handling in `fingerprintModelFolder` and `compareModelFolders` still matters. I need to check whether it is pinned somewhere else that already uses a temporary directory, and add a test there if it is not. Once it is gone, the `<filesystem>` and `support/TempDir.h` includes come out, and the file depends only on `support/InMemoryFileSystem.h`.

What the combined test must pin down is this. Equal fingerprints alone never form a group. The grouping always follows the confirming read. A folder that becomes unreadable during that read appears in `unreadable` by its index and in no group, and it does not pull the remaining matching folders apart, whether it is the representative or a candidate.